The streaming rewrite has two ways to take in a regular file: it either maps it into memory or reads it. The mapped way has its own failure handling: the file shrinking underneath it, pages released as chunks are written, and write errors blamed on the input. Every input should be read the same way, so there is one path to keep correct.

Today `ByteReader` has a virtual `map()` that returns nothing by default. `FileReader` overrides it with `MappedFile::Map(m_file)`, mapping from the current position, and a reader that maps is then never read. The emitter carries that mapping through the run. Before each chunk and at finish it checks `inputLost`, releases `chunk.bytesRead` after writing, and turns a failed write into `ReadFailed` when the file shrank. That is a second input path with its own states. Keeping it in step costs more now that the emitter is moving from one `RewriteRules` to a span of families.

I drop `map()` from the interface and from `FileReader`, and with it the `mapped_file.h` include. I also reword the comment: the reader reads an open FILE from its current position and still does not own it, so stdin works. I could leave `map()` in place and stop calling it, but that keeps a dead virtual that invites reuse. The emitter loses `setMapped`, `inputLost`, and `readError`. Write failures become plain `WriteFailed`. I still need to look at where `RewriteStream` calls `map()`, at whether anything relied on this header to pull in `MappedFile`, and at whether `MappedFile` is used anywhere else. Tests should pin down that a `FileReader` over a file positioned past its start gives the same output, devices, and progress as a `MemoryReader` over the remaining bytes.